In a split view, a figure without axes (such as the one "+" creates) takes over the whole canvas. Its welcome card is centred on the full canvas and drawn over the neighbouring panes. The canvas then stops drawing, so the panes that show real plots lose their frame and page scroll bars.

The welcome card should appear only in the pane that shows the empty figure, centred there and cut at that pane's edges. Every other pane should keep drawing its own figure normally. If no pane shows the empty figure, no card should appear.

Right now `draw_canvas` checks `has_any_axes(figure)` on the active figure. When that is false, it opens the `##canvas_welcome` host window over `layout_->canvas_rect()`, lays out the title, subtitle, three buttons and the shortcut line around the centre of that whole zone, and returns. With a single pane that is correct. With several panes, the card spans all of them, and the early return skips the hover-reserving step and the per-pane scroll bar loop over `shown_figures(figure)` for figures that do have axes.

The cause is that the empty-figure branch treats the canvas as belonging to one figure. The rest of the code has already moved to per-pane drawing. Legends take the rectangle of the pane that shows the figure. I want the same rule here, so I'll use a small `shown_area(figure)` helper that returns the area of the `ShownFigure` entry whose figure is this one, or an empty rect when no pane shows it. `build_ui` can use the same helper instead of its own `find_if`, and `draw_plot_overlays` can use it too, so all three agree on what "the pane of this figure" means.

I'll move the card into its own `draw_welcome_card(figure, pane)` so `draw_canvas` reads as a decision and not a wall of layout. The card centres on the pane. The button offsets stay fixed pixel offsets from that centre, so in a narrow pane the buttons and text overflow the pane. I considered scaling or hiding pieces by width, but that is guesswork about layout. Instead I'll let the card show what fits: once the window ends, `ui::clip_draw_list` cuts the window's draw list to the pane rect. That works whatever clip rect `centered_text` or the buttons happened to draw under. It also stops anything from spilling past the window's edge into a neighbour.

The early return has to change meaning. The card is drawn only when the pane rect has positive width and height, which covers the case where no pane shows the figure. After that, `draw_canvas` returns only if none of the shown figures has axes. Otherwise it goes on to reserve the zone and draw each pane's scroll bar. I'll compute `shown_figures(figure)` once, before the branch, and reuse that vector for the scroll bar loop. That saves computing it twice and guarantees the decision and the loop see the same panes.

Edge cases still to handle:
- An empty figure's own pane goes through the scroll bar loop. Its `ShownFigure` still appears in `panes`, so I need to check that an axes-less figure there produces no bar. Its content height should be zero, so probably it does not.
- The card's "New Plot" button still calls `figure.subplot(1, 1, 1)` on the active figure, which is the one whose pane the card sits in. So the action stays attached to the right figure.
- With one pane, the pane should equal the old canvas zone. The single-pane look should then be unchanged, but that is worth confirming.

For tests, the pane-drawing fixture needs a way to make an axes-less figure, as "+" does, and `place` must skip figures with no axes instead of indexing `axes[0]`. The tests should pin down four things. The welcome card draws nothing outside its own pane, which I can measure as the drawn area of the card's list minus its area after clipping to the pane. The other pane still gets its page scroll bar and legends while the empty figure is active. No card appears when the empty figure is in no pane. And a narrow pane still shows the part of the card that fits.